A repeating alarm can't be told to sit out just its next occurrence. Today a user who wants Monday's alarm off because of a holiday has to disable the alarm or edit its days, and then remember to undo that afterwards. Users should be able to skip one upcoming date of a repeating alarm. The schedule should leave that date out and otherwise behave normally. The skip should clear itself once the date has gone by, or once an edit moves the alarm off that day.

The schedule builder reads only a few fields from each enabled alarm string into a Candidate: time, days, whether it is one-time, and wake-up. It then walks forward day by day. For each date it keeps a repeating candidate when its weekday is set. On day zero it drops times that are not later than now, and it drops occurrences already recorded as rung. A second pass gathers every candidate that shares the chosen alarm time on the chosen date. Neither pass knows anything about a single date to leave out.

I'll carry a skip date on Candidate, read through an AlarmField accessor the way the other fields are, so labels still aren't parsed. I'll only read it for repeating alarms. A one-time alarm gets a null QDate, which never equals a real date. Both the enumeration pass and the same-time gathering pass have to test date == c.skip. Otherwise a skipped alarm could still be grouped with another alarm that rings at that minute. Putting the check next to the day-zero cutoff keeps it cheap. I'll compare dates only, because a skip belongs to a day and not to a particular minute.

The schedule side has to clear skips. A skip that has passed, or that an edit left on a day the alarm no longer rings, should be removed from the string and saved. When the date has gone by, the skip should be remembered as rung, so a clock set back over it doesn't ring it. Tests should pin down that the skipped date is passed over and the next matching day is chosen. They should also check that a same-time companion alarm still rings alone, and that one-time alarms ignore any skip field.